Tests that need a scratch folder each build one by hand with mkdtemp on a temp-path pattern. In the list-command test, cleanup is the last line of the test, so a failing assertion before it leaves the folder on disk. Scratch folders should always be removed, and tests should share one way of making them instead of repeating the boilerplate.

In OpenLocationOpensTheFolderOfAnExistingFile I build a pattern under the temp directory, call mkdtemp, assert it isn't null, and at the end call fs::remove_all(dir). Some assertions in this test are EXPECTs and keep going, but a failed ASSERT returns early and skips the remove_all, leaving a pictavo-open-* folder behind. The notes-file fixture has the same mkdtemp code in SetUp and a TearDown, plus its own WriteBytes helper. I want one RAII scratch-folder type in the shared test support header that both suites use, so cleanup happens in a destructor and no test has to remember it.

With that type, this test makes a testing::TempDir local and binds dir as a const reference to temp.Path(). That reference is fine because temp outlives it. The trailing remove_all goes, and so does the <cstdlib> include, since mkdtemp is no longer used here. The rest of the test stays as is: it still creates "sub" and checks the menu items removed for the file and folder rows. The new helper itself needs a check that it creates a unique folder and removes it, contents included, on destruction.